Building date sections currently means going back to each note for its pinned flag and updated date, even though the display-order step has already read them. Over large note lists this redundant reading adds up. Date grouping should run from the ordering data alone, with identical section results.

Today `dateSections(notes, now)` fills a vector of positions 0..n-1 with `std::iota` and hands it to `NoteListing::byDate`. That function then indexes `listing.notes` for every position to read `pinned` and `updated`. Meanwhile `DisplayOrder` already builds keys holding exactly pinned, updated and index. I am lifting that key type into `DisplayOrder` and exposing a `keys` function. `byDate` then takes keys and reads only them, so the cache and its caller can pass the sorted keys straight through instead of reducing them to indices.

This file therefore has to build keys itself. It keeps the same identity order, each key holding the note's pinned flag, updated date and its own index, so the sections come out as before. I am not sorting here, because the old code did not sort either. `<numeric>` is no longer needed. A test should check that pinned and dated runs, and the note indices inside each section, match the old behaviour for an unsorted input.